A salvage of an untrusted card first lists the card's numbered folders (such as DCIM.001 and DCIM.002) and only afterwards goes into them. If one of those folders is replaced by a link after the salvage has named it but before it enters, the salvage should not follow that link. It should refuse to start and report which folder stopped it and why, so the user gets an explanation instead of a vague error. Nothing outside the card may be touched, whether the swapped folder is the only numbered folder or the second of two.

The salvage probably walks the camera root by name: it collects the numbered folders and then opens each one by its full path. A check made when a folder is first seen says nothing about what sits at that path when the salvage actually enters it. In the record mapper and DCF folder index, the path-based directory enumeration is giving way to a rooted tree that opens folders one at a time and records refusals such as "is a link" or "is not a folder". The salvage should get the same treatment: enter each folder through the handle it already holds, refuse whatever has turned into a link, and let that refusal become the run failure that GetRunFailure reports.

The test has to put the link in place at the right moment. A link that exists before the salvage starts only exercises the up-front check. So I swap the folder while PrepareSalvage is running, immediately after the salvage first names it. The real folder moves aside into Dir("aside"), and in its place goes a link to Outside()/"folder". I assert that the swap really happened; otherwise a pass would prove nothing. I run two cases: a single DCIM.001, and DCIM.002 as the second of two folders, so that a refusal partway through the walk is covered as well as one at the start. Each case first removes both folders and the aside directory, so the cases do not affect each other.

The assertions pin down four things. PrepareSalvage does not return kXpOk. The failure's path is exactly Camera()/swapped. Its reason is kIsLink, with XpDescribeSysFailure printed to make a mismatch readable. The facts below Outside() match those taken before the run. The salvage code itself still needs a look, to confirm that it currently reopens folders by path and to find where its run failure is recorded.